Statements that take a list of values, whether observation numbers, dates, times or datetimes, can only list each value one by one. A user who wants, say, every day of a month or every hour of a shift has to type each of them out. The parser should also accept a range: a start, an end and, optionally, a named interval to step by. When no interval is named, the step should be one observation, day, hour, or day of datetimes, matching the kind of value. The range should expand into the individual values. A step that does not suit the kind of value, and a range too large to hold, should each be reported as a statement error.

Today the result builder fills a double list one value at a time through its constant and negate actions. Action 37 can parse an interval name into a slot. It holds the descriptor in that slot, though, and cannot use it to generate values. Nothing in the builder expands a start and an end into the values between them. I am adding action 22 with three sub-actions that the grammar fires in order. The first records the end token and its class. The second parses the step interval the token names. The third fills in the values. The start is simply the last value already in the list, so the grammar can reuse the existing append path for it.

The range has to persist across three separate action calls. For that I keep a small pending record on the builder holding the end value, its token class, its offset for error positions, whether a step was given, and the parsed ZINT_DESC. That last field is why the header needs interval_desc.h. Stepping itself goes through a new environment hook, stepInterval. It calls zintnx2 when the module code is linked in and returns missing otherwise, so test binaries that carry only the platform still build. Appending becomes its own helper, appendNumber. It turns a slot holding anything other than a double list into a fresh double list, and it reports running out of memory only once.

Edge cases need care. A named step must fit the kind of the end token: OBS for observation numbers, date intervals for dates, time-of-day units for times, and any interval of seconds for datetimes. Otherwise the statement is in error and the message names the value kind. The expansion must stop with a statement error once the list would hold more than kMaxRangeValues (100000) values, so a range cannot fill memory. A missing result from stepping has to end the loop rather than spin. I still need to decide what happens when there is no start value or the end lies before the start.

Tests should cover the default step for each of the four value kinds, an explicit step, a mismatched step, the value limit, and the builds where the stepping code is absent.